Several source and test files no longer match what the project's formatter produces. In the message box header tests, some case initializers run past the line limit, others wrap at odd points, and the trailing comments on the key cases are pushed far right. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise. The tree should come back out of the formatter unchanged, with every test keeping exactly its current meaning: same strings, same expected values, same comments.

The formatter disagrees with the code in a handful of places. In the test that checks control lines set the header, the "bad help line" entry sits on one long line that runs past the column limit. The "every line" entry and the "control bytes and bad UTF-8 stay body" entry do wrap, but not where the formatter would put the break. In the key-hashing test, the comments after the "A", "B" and "?" cases are padded out to a column that lines up with nothing the formatter would choose. The other files have the same kind of drift: hand-aligned member comments that do not match the formatter's grouping, an enum packed several values to a line, one-line inline function bodies, a namespace brace on its own line, and a stray blank line.

The cause is that these lines were written or aligned by hand, and the formatter's rules were never applied to them. I want to apply the formatter's output as it stands rather than tweak each spot to my own taste, because the goal is a clean rerun. Any hand-made compromise would just show up again as a diff the next time someone formats a file they touch. Changing the formatter configuration to accept the current layout is the other option, but it would affect the whole tree to protect a few lines, so I reject it.

In this file the reflow has to move only whitespace and line breaks. For "every line", the break moves so that "Body" joins the first line and the title "Hi there" starts the continuation. For "bad help line", the warning text "message box: HELP error at 1:5[]\nx" moves onto its own continuation line. For the control-bytes case, `false` moves up and the continuation begins with 0. The trailing comments in the key table are only re-aligned: the comment on "A" and "B" lines up within that pair, and the one on "?" sits after its own entry.

The risky spots are the string literals. The formatter must not split or merge a literal, because that could change its bytes. This matters most for "\x03\xFF\xFE" and "\x03\n", and for the long_title built around "\xC3\xA9". Hex escapes end only at the first character that is not a hex digit, so joining a literal with its neighbour could silently change a value. The reflow here only moves whole tokens, so every literal stays exactly as it is. The field order in each case_t initializer also has to stay the same: name, input, body, title, the two numbers, a flag, the help topic, two more flags and the expected warning.

Nothing outside whitespace changes in this file. The other files' reformatting is independent of it and carries no behaviour change either. The wrapped `static_cast` chain in write_colour and the reflowed `pump_until` lambda keep the same calls and arguments, only broken differently.

For verification, the header and key test suites should still build and pass with the same case counts and expectations. They need no new assertions, because their content does not change. The real check is that running the formatter again over these files is a no-op, and that comparing the files while ignoring whitespace shows no difference.